When I open the trace window for a panel, it appears wherever the window manager chooses, usually centred over the main window. It then covers the panel it traces, often including that panel's Start and Stop buttons, so I have to move it aside before I can run the axis. I want it to open next to its panel on the same screen, sized as large as it comfortably can be. If there is no room beside the panel, for example when the panel is maximised, it must at least leave Start and Stop uncovered. It must never open partly off-screen.

Right now TraceWindow never positions itself. Its showEvent only calls QWidget::showEvent, retranslates the title and redraws. The window manager therefore places every new trace window by its own rules, which typically means centred over the owner. That is on top of the panel, and with an MDI layout it is often right on the Start and Stop buttons. Nothing records whether the window has already been placed once, so any fix also has to avoid fighting the operator once they have moved it.

I'll split the work in two. A static placeBeside takes the panel rectangle, the controls rectangle, the available screen area, a preferred size and a minimum size, all in global coordinates, and returns a QRect. Because it is pure geometry, a data-driven test can drive it with a fixed 1024-wide screen and no window manager involved. For each side (right, left, below, above) it intersects that strip with the screen. It rejects the strip if it is smaller than the minimum, sizes the window up to the preferred size, and pushes it toward the panel along the free axis. The candidate with the largest area wins. If no side qualifies, it repeats the same search around the controls rectangle, or around the panel if no controls were found. As a last resort it puts the window at the screen's top-left, bounded to the screen size.

The second part, placeBesidePanel, gathers the real inputs. For the panel rectangle I walk up from the panel toward its top-level frame and keep the outermost widget that is a window or a QMdiSubWindow, so the placement avoids the whole subwindow and not just the view inside it. For the controls I look up children named "startButton" and "stopButton" and unite their global rectangles. The screen comes from outer->screen(), with a plain fallback if there is none.

The frame is the awkward part. setGeometry places the client area, but the title bar and border must also stay clear of the panel and on screen. Once the window has been shown, frameGeometry minus geometry gives the real margins. Before that the top margin comes out as zero, so I estimate one from PM_TitleBarHeight plus some slack. I add those margins to the preferred and minimum sizes, and remove them from the result again before setGeometry.

Timing matters as well. I place the window in showEvent, but only on the first non-spontaneous show, tracked by a new placed_ member, so that re-showing it later respects where the operator moved it. Some window managers override the position of a newly mapped dialog, and only then is the real frame known. So I also queue a second placeBesidePanel with QTimer::singleShot(0). The header needs the two declarations and the flag, and the source file the QScreen, QShowEvent and QStyle includes.

The pure-function tests should check several layouts: a panel on the left (room to the right), on the right (room to the left), high up (room below), and maximised with controls on either side. Each result must lie within the screen, be at least the minimum size and avoid the controls. When there is room beside the panel it must also avoid the panel itself. A second test should open a real trace window through the rig and check that its frameGeometry lies inside availableGeometry and does not intersect either button.